Changing the display mode (zooming between day, three-day, week and month) is slow on a large plant: every switch redraws the whole chart and lays out every bar from scratch, rebuilding captions and colours and looking up rows for every plan in the period, even though only the time scale has changed. A zoom should cost only moving and stretching the bars. After a zoom, each bar and its progress bar must still stand, stack, size and show exactly as a full layout of the same plans would. That includes unplanned plans, hidden plans, partly received plans and plans that run past the period.

Today DispMode switches on the mode and calls DispDay, Disp3Day, DispWeek or DispMonth. Each of those sets the caption and DisplayMode and then runs Disp_Gantt, which calls LayoutAllBars. BarLayouter, built for the whole table, builds its rows_ cache and walks the plan table. For every bar it computes the top from the row, the colours, the caption, the left and the width via TimeToX, and then the progress bar. A zoom changes none of the inputs except HourWidth, so the captions, colours and row tops are recomputed for nothing.

I want DispMode to set the caption and DisplayMode itself and run the same redraw as Disp_Gantt, but with a lighter bar pass. I'll split Disp_Gantt into a RedrawWith that takes the bar layout function, and add RescaleAllBars. The constructor's bool becomes a Prepare enum, so the rescale can index bars without building rows. The left and width code moves into PlaceLeft and PlaceWidth, and the progress tail moves into FinishProgress, so that both passes share it and cannot drift. The left still has to use FixedHourWidth in the PlatForm2 band, and the unplanned width stays fixed. Rescale must hide hidden plans and keep Top and Caption as they are. It must also hand out ZOrder in the same order the full layout does, or stacking will differ. A cheaper zoom that skipped the redraw entirely would leave the scroll range and axis stale, so I keep the redraw.

This makes DispMode assume the bars are already laid out, so its header comment has to say so. Tests that zoom a freshly built chart, such as FarDatedPlansStayAtTheEdgeInEveryMode, need a Disp_Gantt first. The new test lays out a week, then zooms through modes 1, 2, 4 and 3. Each time it compares every PlanBar and PlanJBar against a copy given the same DisplayMode and a full Disp_Gantt: left, width, top, ZOrder, visibility, container and caption. The plans cover an unplanned one, a hidden one, one with ReceivedQty set and one running past the period.